The board window cannot be zoomed: it always shows the framebuffer at its own size. Players want to zoom the board in and out. When they do, the presenter must redraw the right part of the window, and it must not skip the scaling by copying frames straight through.

Presenter::showUnshown hands unshown_ to view_.repaint. It adds behindBackingStore_ without converting anything, because today client coordinates and window coordinates are the same thing. Once BoardView scales by zoom(), a dirty rectangle in board pixels covers a different area of the window. So I map it through view_.toWindow first. That widens each rectangle by a pixel for the smooth filter and clips it to the view. behindBackingStore_ is built from the bounding rectangle of unshown_, in client pixels, yet I add it unconverted. I think so, at least; I want to confirm where it comes from.

canPresentDirectly lets shm_ push the framebuffer pixels as they are, so it has to refuse whenever a painter has to scale. It already refuses a ratio that differs from the framebuffer's scale. I add view_.zoom() == 1.0 next to that check, the way copyToBackingStore refuses zoom_ != 1.0. A test should pin down two things: at a zoom other than 1 the direct path is refused, and a dirty client rectangle repaints its scaled, widened window rectangle.